The top function bar currently knows about the main window: it forward-declares it and holds the code that wires its recall, store, encryption and refresh requests into the window. The bar should stay a plain widget that only emits signals, and the window should own the wiring. This keeps the dependency pointing one way.

Today UITopFun has a static connectToOwner(bar, mainWindow). It forward-declares MainWindow and includes its header in the implementation, so the bar depends on the window that hosts it. It mixes an old string-based SIGNAL/SLOT connect for callEff, saveEff and sendSignalsUpdateChByUITopFun with a lambda for the encryption signal. The lambda's comment says encryptionMenu has no slot of its own. I want the wiring to live on the owner instead. So MainWindow gets a public member that takes the bar and connects each of the four signals with pointer-to-member syntax. That syntax is checked at compile time, and encryptionMenu can then be connected directly without a lambda.

With that done, UITopFun.h drops its forward declaration of MainWindow, and the .cpp stops including the window header. The class comment should name the new entry point. MainWindow.h needs a forward declaration of UITopFun, and MainWindow.cpp needs to include the bar's header. The include paths are also being reorganised around this. The test that hosts a bar next to the fixture window should call the window's method instead of the static. It should still confirm that the mute button and the recall and store requests reach the window.